When the mouse-over picture for a preview is smaller than the default picture, a pointer resting over the preview makes the two pictures swap back and forth. The pointer enters the preview, the smaller mouse-over picture appears, and the preview shrinks out from under the pointer. The pointer is now over the surrounding frame, so the default comes back, grows under the pointer again, and the cycle repeats on every move. A pointer that is not moving should see one stable picture. The mouse-over picture should stay while the pointer is still within the area the default picture would cover, and the default should return only once the pointer is outside that area.

Right now a move over the preview's frame, outside the preview itself, restores the default picture through PreviewRestore, whatever is shown. That is the right behaviour when the default and mouse-over pictures are the same size. It breaks when the mouse-over picture is smaller. Every move then lands on a different control than the last one: the preview, then the frame, then the preview again. The shown picture flips on each move even though the pointer never leaves one spot.

I want the frame-move decision to know whether the point lies inside the rectangle the default picture would occupy. The plan is a small pure function next to PreviewRestore, taking that inside flag, the mouse-over file, the default path and the shown picture. It returns nothing, so the picture stays, only when the point is inside the default area, a mouse-over file exists, and that file is the one currently shown. In every other case it defers to PreviewRestore. That covers a down picture being shown, the default already being shown, no mouse-over picture configured, and a point outside the default area. I keep the rule this narrow so that ordinary leave-the-button behaviour is unchanged. I don't add a hysteresis timer or ignore frame moves entirely, because either would leave the mouse-over picture stuck after the pointer really moves away. The form's frame handler still needs a look, so that it computes the inside test against the default picture's size and calls this function.

The unit test pins down the five cases of the function. The widget test loads a 160×120 default and a 30×20 mouse-over picture. It rests the pointer at one point in Frame2 and sends twenty moves, each to whichever child is under that point at the time. Every move must show the same picture. At (108, 76) and (12, 20) that is the mouse-over picture, and at (180, 150) it is the default.